The fuzzer's one-time startup restores the wrong working directory after the plug-in initializes. It should return to whatever directory was current when startup began, so the fuzzer keeps finding its corpus and other relative paths no matter where it was launched from.

Right now Started() calls FuzzFolder() first, starts the host, and runs NpHostInitialize. Because NP_Initialize makes the plug-in's folder the current directory, the code then does chdir(FuzzFolder()). That assumes the directory the fuzzer needs is the one FuzzFolder() returns. The fuzzer's corpus and any relative paths are probably resolved against the directory the process started in, and that may not be FuzzFolder(). So the fuzzer can end up in the wrong place.

I'll record the real current directory with getcwd into a fixed buffer before NpHostStart, then chdir back to it afterward. If getcwd fails, for example because the path is longer than the buffer, startup returns false instead of carrying on with nowhere to return to. FuzzFolder() is still called first, probably for a side effect, so I keep that call. A test should launch from a directory other than FuzzFolder() and check that the current directory is the same after Started() as before.